The audit library's trail reading is being reshaped: position reads and trail checks now need to know which engine's trail they work on, the SQLite file or the server. The `audit verify` and `audit show` commands must follow. With `--anchor`, verify has to read the anchored position from the trail of the target it just checked. Show should first confirm the target actually has an audit trail, and otherwise report "无法读取审计记录" with the reason. Exit codes, messages and table titles in listings stay as users know them.

Today `verifyTrail` chooses the target, checks the chain on the server or the file, records the database name, and then returns only a bool made from `openTarget(...).has_value()`. The target itself is dropped. After that, `auditVerify` calls `readAuditPosition(anchor->number, &p, &why)` with nothing that says which engine the trail lives on. `auditShow` also opens the target and throws the result away before calling `readAuditTrail`. That worked while the library worked out the engine for itself. The library is now moving to engine-neutral readings: `readOnEngine` reads on this process's engine, and a side per engine describes where that engine keeps its trail. So the tool has to pass the side in.

The one thing the tool needs is whether the opened target is a server or a file, and `Target::server` already says so. I'll add a small `sideOf(const Target &)` that returns `serverAuditTrail()` or `fileAuditTrail()`. To get a `Target` into `auditVerify`, I could call `chooseTarget` a second time. That would repeat the option handling and could print its messages twice. Instead, `verifyTrail` should return `std::optional<Target>`. It returns `std::nullopt` wherever it now returns false, and at the end it passes on whatever `openTarget(o, code, Repair::None)` gives. The comment changes from "false after a message" to "none after a message". `auditShow` likewise keeps the optional that `openTarget` already returns.

In `auditShow` I want the trail's presence confirmed on the right side before reading it. So the read becomes `hasAuditTrail(readOnEngine, sideOf(*target), &why) && readAuditTrail(...)`, negated, and it shares the existing "无法读取审计记录：%1" error. This probably turns a missing trail table into a clear reason instead of a raw query error; I still need to look at what `hasAuditTrail` puts in `why`. The short-circuit matters because `readAuditTrail` must not run once the check fails. For verify with an anchor, `readAuditPosition` gets `readOnEngine` and the same side, so the position comes from the trail that was just verified.

Exit codes need care. When `chooseTarget` fails, `code` keeps whatever that function set. After that point `verifyTrail` sets `*code = ExitFailed` before the connection and verification steps, and the final `openTarget` may set its own code. `auditVerify` and `auditShow` keep returning `code` on an empty optional, so the codes users see stay the same. `sideOf` dereferences the target only after the empty case has returned.

Two smaller follow-ons. `AuditAnchorCheck` now exposes `ok` as a member rather than a method, so `anchorOutcome` reads `check.ok`. The other side of the library drops its `QHash` include, and `tableTitle` can become a static `QHash` lookup with the table name itself as the fallback. The mapping stays the same: xj to 病例档案, yc to 处方打印库, class to 科室设置, use to 用户. That needs `<QHash>` included here explicitly.

Tests should pin down a few cases. `audit verify --anchor` against both a file and a server target should read the anchor position from that target's trail and still print "审计记录与锚点相符" when it matches. `audit show` on a file without an audit trail should exit with `ExitFailed` and the "无法读取审计记录" message. A failing target choice or connection should still return the same exit code as before. Listings should still show the four Chinese table titles and pass other names through unchanged.